Programmwerte mixes things that never change, like the title, version, line breaks and card scale, with the per-game comment that a saved game keeps and the quit and mode flags that belong to the table. Every text needing a line break has to go through the table's Prog. The fixed texts should be reachable without a table, and game state should sit with the table.

Right now the save/load routine Posten writes and reads the comment through t.Prog.Spielkommentar. When it reads a non-empty contract text back, it adds t.Prog.Zeilenumbruch if SoloSpiel is -1 and a space otherwise. Zeilenumbruch never changes, so reaching it through a Tisch is only friction. The same holds for the message texts, network prompts and error texts elsewhere. Spielkommentar is part of the saved game, and BeendenAngefordert and Programmmodus describe the running table, not the program. I'll move the constants into a shared header of program texts and include it here. Spielkommentar, BeendenAngefordert and Programmmodus become Tisch members, and Erklaerungsmodus reads Programmmodus directly. Keeping a Prog copy as a forwarder would leave two places to keep in sync, so I drop the fields outright.

The save format must not change. Posten still writes the comment as one Text in the same position, and the separator logic stays the same. Every other reader of the removed fields, including the save dialog and the loaded-game message, has to switch to the new homes, so the build needs a check for leftovers. A test should save and load a game and check that the comment and a multi-line contract text, solo and non-solo, come back byte for byte.